When a figure file operation fails, the status bar tells the user only which operation failed and on which path, not why. The user has to dig into the log to learn the cause. The status note should also carry the reason when one is known.

Right now report_failure builds a callback that takes only the path. It logs "{} failed: {}" with the operation name and the path. If the ImGui integration is still alive, which it checks through the weak_ptr taken from lifetime(), it shows a status note made of the operation name, " failed: ", and the path. The reason for the failure already gets logged where it arises, but the callback never receives it, so the status bar can't show it. I want the callback to take a second string, why, and to append it in parentheses to the status note. When why is empty I add nothing, so callers that have no reason give the same note as today. The warning log line stays as it is, since the reason is already logged at its source and repeating it would only duplicate it.

Changing the callback's signature means every caller that invokes a FigureFileFailed has to pass a reason. The FigureFileFailed type itself probably needs its parameter list updated too, and I still need to check where it is declared and where it is called. A test should check two things. With a non-empty reason, the note reads "<what> failed: <path> (<why>)". With an empty reason, the note has no trailing parentheses. The existing guards should keep working: nothing is shown when imgui is null or the lifetime has expired.